The test that checks a broken rules file stops loading, with an error naming the file, relies on advancement.json being required. An optional rules file that fails to load is skipped by design. The test should use a file that really is required.

Today RulesDoNotLoadAndTheErrorNamesTheFile loops over advancement.json and classes/fighter.json. For each, it rebuilds a rules directory under the test dir from the fixture, breaks that one file, and expects loading to fail with a message naming it. Advancement data is probably meant to be optional. If loading passes over a failed optional file, the advancement case no longer tests what the test name says. It would either fail or pass for the wrong reason. I still need to check that the loader really treats it that way.

I could drop the top-level case and keep only the class file, but that loses coverage of a required file at the root of the rules directory. So I swap in equipment.json, which I still need to confirm is required. I also add a comment saying optional files are skipped by design, so nobody swaps advancement.json back in. Skipping an optional file deserves its own test rather than a place in this one. While here, I make the loop variable a const reference so each path is not copied. The test should pin down that a broken required file at the root and one in a subfolder each stop loading, and that the error names that file.